When a sound card is pulled out mid-play, the output's I/O stops at once, but the audio system keeps acting as if the output is running. It waits until the system device list catches up, and that can come later or never. A device that stays listed after its I/O died, such as one behind a crashed sound server, is never reopened, so the set stays silent. The same happens when a follower card in a player rig goes quiet. The output should stop reading as running immediately. It should recover on its own: move to the next choice when the device is gone, and reopen it after a grace period when it is still listed. It should do this with no error shown and with the saved device choice unchanged.

Today the only path that reacts to a lost device is `deviceListChanged`. It checks whether `io_->device().uid` is still among `devices_` and restarts if it is not. When a card is yanked, the fake `vanishDevice` ends the unit's I/O first and leaves the device-list notification for later, as the real system does. During that window the output is dead but we do nothing. If the device stays listed and only its I/O ended, which is `endIO` in the fake, nothing ever restarts. The lower layer now reports `ended()` for the whole output and `partEnded()` for any part, such as an aggregate follower, so the system layer can act on those.

I could add a listener inside the I/O that calls back into the system when I/O ends. But that fires on the render or device thread, and restarting from there is messy. The janitor already runs every `kJanitorSeconds` on the main thread through the scheduler, so I'll add a `watchOutput` step beside `releaseRetired`. Each tick it counts `endedTicks_` while `partEnded()` holds and clears the count otherwise. If only a part ended, meaning a rig follower, the master still plays. So I leave it alone until `endedTicks_ * kJanitorSeconds` reaches `kEndedGraceSeconds`, then restart. If the whole output ended, I refresh `devices_` from `CoreAudioHAL::outputDevices()` myself. If the device is gone from that list, I restart right away onto the next choice. If it is still listed, I wait out the grace and then reopen. `restart` resets `endedTicks_` so a new output starts clean.

There is a tricky case. The grace reopen can fail, as in the test where `initialize` fails with -50. Then `io_` is empty and the error is shown. If the device later leaves the list, `deviceListChanged` as written has no uid to compare, so the set would stay silent even though the old code would have moved on had the ended output still been open. I'll keep a `lostUID_` that is set just before the grace restart. `deviceListChanged` uses `io_`'s uid, or `lostUID_` when there is no output. When that device is no longer listed it clears `lostUID_` and restarts. A successful open in `opened` also clears it, so it is followed at most once and later opens are ordinary ones.

Edge cases. Restarting onto a fallback must not overwrite `audio.device`, and it must not leave an error message behind. I need to confirm `restart` does neither, because the tests assert both. The generation must not bump before the grace runs out. The tests check generation exactly one janitor tick before the grace and again right at it. A vanished device makes `start` fail with a bad-object status, so re-starting it is not an option. Moving on is the right call.

The fake backend needs the new scripting: `endIO`, `vanishDevice`, an `ended` flag on unit records, `start` clearing the ended state, and `running()` for `pump` excluding ended units. The I/O layer needs `ended`/`partEnded` and a `running()` that turns false on the first failed write.

The tests need to cover several paths. In the vanish path, `outputRunning()` is false immediately, and one janitor tick later the output plays on builtin with no error and the saved "usb" kept. After that, ending builtin's I/O brings no restart until the grace, then exactly one more generation on the same device. A failed grace reopen shows "initialize AUHAL failed (-50)" and then follows the device off the list to builtin. For a rig follower ending, the output stays running with the same generation before the grace, and after it the rig reopens with cardB's unit playing frames again.